When a picture becomes the desktop wallpaper but the path of its copy cannot be saved to the settings, the app says the wallpaper failed. That is false: the wallpaper did change. The user should hear only that the settings could not be written.

SetPictureWallpaper treats every non-None WallpaperResult problem the same way. It builds a "WallpaperFail" message with the file name and a detail line, and for WallpaperProblem::NotStored that detail is Text("SettingsFail"). So a user whose wallpaper was applied is told it failed. NotStored differs from Unreadable and NoService. The system step succeeded and only our record of the copy's path was lost. It belongs with the other settings-write failures, not under the wallpaper heading.

I'll handle NotStored before the detail chain and return early through the form's settings-write failure report, probably the existing ReportSettingsWriteFailure, so the wording matches the rest of the app. The NotStored arm then leaves the ternary, and Unreadable, NoService and r.Error stay as they are. The built-in language table probably loses an entry that goes unused, so the table test's counts for the player group and the totals need checking. A test should pin down that NotStored never shows "WallpaperFail" and does show the settings-failure report.